On X11, the process sometimes dies while a window is being destroyed. SDL wakes its event wait from another thread, and that can raise a BadWindow error, which Xlib's default handler treats as fatal. The program should survive this harmless error. Any other exit that happens on the display thread must not hang on a join with itself.

SDL wakes its event wait from other threads by sending a message to the window on a connection of its own. If that message goes out while the display thread is destroying the window, the X server answers with BadWindow for an X_SendEvent request. The handler currently in place is Xlib's, which prints the error and exits. That exit can run on the display thread. system_exit then sees a joinable display thread, sends Command::quit and joins. If the caller is the display thread itself, that join is a self-join and it breaks.

I install an error handler before SDL starts, from system_init right after choose_servers. SDL probably chains its own handler in front of mine and passes errors on. My handler lets only the BadWindow / X_SendEvent pair through and hands everything else to the previous handler, so real errors still end the process. Windows gets an empty version of the same call. Separately, system_exit returns at once when it runs on the display thread, and the thread and SDL are left for process end. A test should destroy a window while other threads are posting wakeups and check that the process survives, that other X errors remain fatal, and that an exit called from the display thread returns without joining.